The host command line can store sheet files, but it cannot bring a KiCad project into a design database. Users with a KiCad schematic project (KiCad 6 or later) want one command, `import-kicad DB ROOT.kicad_sch [--as NAME]`, that stores the whole project. The command line must read it like the other verbs and refuse misuse with clear usage messages, such as a wrong operand count or an option that does not belong to it.

The command-line parser is table-driven. `kVerbs` gives each verb its name, its operand counts and the operand wording used in errors. `kOptions` ties each option to the single verb it belongs to. `TakeOperands` puts the second operand in `file` for `import`. For a new verb I add a `TVerb::ImportKicad` entry with two operands and the text "DB ROOT.kicad_sch". It shares the `file` slot with `import`, and it gets its own `--as` row. It does not get `--under`, since a KiCad root has no parent sheet to go under. The list of known commands in the unknown-command message must name the new verb as well. The option lookup currently takes the first row with a matching name. That fails once `--as` appears twice in the table, so the lookup has to match on the verb too. Otherwise `import-kicad --as` would hit the `import` row and be refused.

The parser test should pin down three things. First, options are read wherever they appear: `--as=Board.sch` placed before the operands still fills `as`, and the operands land in `database` and `file`. Second, `--under` is refused with "'import-kicad' has no option '--under'". Third, a single operand gives "'import-kicad' takes DB ROOT.kicad_sch, not 1 argument". That message also checks the operand wording taken from the table.